The simulated beacon is far more forgiving than the real device. It answers any command whatever the host has done to the serial line, and it accepts bytes as fast as they come. The real beacon needs the line at 4800 baud, 8N1, raw, and it takes at most one command byte every 9 ms. So a host that never sets the line up, or that writes without pacing, passes against the simulator and fails on hardware.

By default the simulator should act like the device. It should ignore commands sent over a badly set line and drop bytes that come too soon. The log should say why a command went unanswered. An opt-out should remain for the old permissive behaviour.

Today `ReceiveFromHost` reads the pty master until a read returns nothing. It feeds every byte to `m_parser` and passes each completed command to `Handle`, which answers straight away. Nothing looks at the termios settings or the spacing of bytes. The old test checked that the terminal is already raw for a host that changes only the line settings, so the pty was probably put into raw mode for the host. I want strict behaviour to be the default, with the terminal starting the way a serial port does, and to keep the permissive mode behind a flag that also tells `PseudoTerminal` to go raw up front. Passing `m_beacon.m_lenient` into the `PseudoTerminal` constructor does that, provided the flag is set before `Start`. Whether `PseudoTerminal` really leaves the line cooked at 38400 when not lenient still needs a look.

For the line settings, I check once per completed command in `Handle` instead of per byte or at open. The host may change settings at any point, and "a command received while the line is wrong" is the rule I want to enforce. A pty shares one termios between master and slave, so `tcgetattr` on the master shows what the host set. If that call fails I treat it as a problem too, and otherwise `LineProblem` describes what is off. The message reads "ignored the <command>: the line is …", using a small `CommandName` switch. The check must run before `Handle` takes `m_mutex`, because `Note` takes the same lock.

Pacing is harder. The simulator never learns when a byte arrived, only that it arrived after the last empty read and before the read that returned it. Under load, one read can return several bytes that were paced correctly. Timing each byte by when it was read would therefore drop good bytes, which is what the naive approach would do. Instead I take a timestamp before each read and record it as `m_emptySince` when the read comes back empty. For each byte I give it the earliest arrival that fits: no earlier than `m_emptySince`, no earlier than the read time minus 100 ms (the assumed worst lateness), and, while the parser is mid-command, no earlier than the previous arrival plus 9 ms. If that earliest arrival falls after the read time, the byte is lost. It is not fed to the parser and `m_lastArrival` is not moved.

Some edge cases follow from this. The first byte of a command is never paced, because `MidCommand()` is false. A lost byte leaves the parser where it was, so the rest of a download falls apart and nothing is stored, as on the device. All bytes in one batch share the same `seen`, so the 9 ms steps stack up against one bound. Lenient mode skips both checks. `m_lenient` is read from the device thread without the lock, which works only because it is set before `Start`.

Each refusal goes into a list of remarks on `SimulatedBeacon`, and `TakeRemarks` hands them over. The header needs `Remark`, `SetLenient`, `TakeRemarks`, and the two new members. `main` has to apply the option and merge remarks into the log by time when draining. `FormatLogLine` needs an overload so remarks print as "beacon: …" lines.

The test should cover one case per outcome, each on a fresh beacon. A line set to 4800 raw with 10 ms pauses gets the banner and no remarks. The line as it starts reports "38400 baud, not 4800", 9600 reports its baud, ECHO and IXON are each named, and a download with 2 ms pauses reports "lost byte" and stores nothing. Lenient mode answers even unset and unpaced.